Skinned push buttons do not yet reliably behave like stock buttons in three respects, and nothing guards them. A caption containing "||" should break onto a second line at the first double bar only, with any later "||" left as text. A button given the tag 5555 should let its parent's colour show through wherever the skin's bitmap uses the key colour, while ordinary buttons show the skin's button face there. When a skin sets the xoNoFocusRect option, the focused button should be drawn without its dotted focus frame. These behaviours need to hold across skins.

The button skinner tests currently cover the visible frames a button takes as it is hovered, pressed and focused, and the one-command-per-press behaviour inside a dialog. They already have useful tools: SkinnedForm builds a form of skinned buttons from a list of captions, ShownButtonFrame reports which look a button is drawing, and CaptureScreen with WindowRectOf takes a screenshot of a window. Nothing checks how a caption is laid out, how a see-through button treats the skin's key colour, or whether the skin's no-focus-rect option is honoured. The painting side probably needs work for some of these, and I want tests that fail until it is right.

I check everything from screenshots instead of from the skinner's internal state, because what matters is what the user sees. For the caption I count the bands of rows that contain ink. I take the luma of the leftmost pixel inside the margin as that row's background, and mark the row as ink if any pixel differs from it by more than 60. I keep the scan inside a margin of the skin's button LeftWidth plus 2, so the frame edges do not count as text. Each button gets a height of 60 so three lines have room. The cases I want fixed are "AB||CD||EF" giving two lines (a break at the first double bar only), "AB||CD\r\nEF" giving three (a real line break still works beside the bar break), and "AB CD EF" giving one (spaces never wrap). Counting lines this way needs std::abs, so I include cstdlib.

For transparency I do not want to hard-code a pixel position, because skins draw their corners differently. I render the skin's normal button frame with RenderElementImage at the button's real size and search the top row for the first pixel that comes out as kKeyColor. That needs the raster Slices header. If the skin has no such pixel, the test cannot say anything, so it stops with an assertion instead of passing. I set the form's colour to red and force a full redraw with erase. Then, at that pixel, the button tagged 5555 must show the parent's red, and the plain button must show the skin's ButtonFace colour. Checking both buttons keeps me from treating every button as transparent.

The focus-rect case is harder, because a focused button and an unfocused one usually show different frames, so comparing them proves nothing. Instead I make the second button the default, which, as I understand it, draws the same focused frame without the focus itself, and I first assert that both report kLookFocused. With the option excluded, their screenshots must differ, since only the focused one has the dotted frame. With the option included, they must be identical pixel for pixel. Both buttons carry the same caption so the text does not add a difference.

Each test moves the mouse to the top-left corner first so no button is hovered, and pumps messages after changes so the screenshots are taken after painting. I use three different packed skins, daylight, slate and midnight, which covers a bit more than one skin's bitmaps.

Helpers like SamePixels, Shot, Luma and TextLines stay in an anonymous namespace in this file, since no other test needs them yet. The transparency test deletes its form at the end. Whatever skinner changes these tests call for are probably in the button painting code and still need a look there.